The combat state is one flat bag of fields. Health, lives, score, shuriken counts and death flags sit next to per-tick pending hit data and the projectile and effect lists. That makes it hard to see which state belongs together and what a new life resets. The fields should be grouped by role, and every test should keep passing against the grouped layout.

Today the combat struct exposes its fields flatly. The thrown-sequence test sets w.combat.health directly, then checks w.combat.health and w.combat.player_dead after the knockback lands. I am splitting the struct into groups. Long-lived player status goes into status: health, full health, lives, score, shurikens, invulnerable ticks, player_dead and stat counters. Per-tick contact data such as pending_hit, contact_result, strike_marks, object_marker and object_contact goes into pending. Projectiles, effects and free tiles go into lists. I could keep forwarding accessors on the old names, but that would hide the grouping the refactor is meant to show. So every caller moves to the new paths.

This test only needs its health and player_dead references rerouted through status. Its assertions stay as they are. Health ends at 0 on death, otherwise at health minus damage, and the dead flag follows r.dies. The lift, ninjutsu, object and new-life tests need the same rename, and so does the combat code itself.